The time command accepts any rate from the global list of baud rates, even when the chosen receiver type cannot run at that rate. It should accept only the rates that the selected receiver supports and the system can set. Its error message should list exactly those rates, so users are not steered toward a setting that cannot work.

In RunTime, the receiver type is resolved first with ChooseReceiver. After that, --baud is checked with IsBaudRate, and an error lists BaudRatesText. Both use one global table, so the check ignores the type that was just picked. A rate the receiver cannot take gets through validation and fails later, or it behaves strangely. The demo and set commands have the same flaw, and they are being moved to per-type helpers next to ChooseReceiver. These helpers filter the catalogue row's rates through SystemSetsRate and fall back to kBaudRates when no row is found. I'll use the same helpers here: TypeTakesRate(type, baud) and TypeRatesText(type). That keeps the accepted set and the message from drifting apart.

The type check already returns early when type is zero, so a valid type is always available before the baud check runs. I'm leaving the ParseInt bounds of 1 to 10000000 as they are. A test should confirm two things. First, a rate in the global list but not in the receiver's list is rejected. Second, the usage text lists only that receiver's rates.